When a graphic is copied, its regen method never hears about it. It is told when a graphic is created and when one is disposed, but not about copies. Methods that keep per-graphic state or count graphics therefore drift. They should be told of each finished copy and of its source.

Today the regen dispatch has entries for a graphic's creation and disposal, and Copy calls FinishCopy on each level, but nothing there reaches the method. I want a notification that carries both the copy and its source. It goes in the dispatch table beside on_new_graphic and on_dispose_graphic, and it is filled from RegenMethodOnCopyGraphic. A RegenOnCopy helper is called in Copy right after FinishCopy, so the method sees a fully built copy. The helper looks up the copy's regen_method and skips the call when there is none. The app is taken from the source; I should check that AppOf gives the same answer for the copy.

The test probe in this file needs an AlphaOnCopyGraphic export and a copies counter in ProbeState. The counter only goes up when both handles are non-null and differ, so a wrong call cannot pass. The test should copy a graphic and expect copies to be 1. It should then dispose both graphics, which means the expected disposed_graphics count becomes 2.